When no sound output can be opened, pressing Play in the loop editor just does nothing, and the user gets no explanation. The first attempt should tell them, once and in their chosen language, that nothing will be heard. Later attempts should stay quiet, so that they do not keep getting interrupted.

The test fixture's backend can't open an output. Today the loop editor keeps cmd_play enabled with an empty tooltip, and a click simply fails quietly. The sample previews and the set preview window need the same notice. So the cause is probably in the shared playback path, which notices the failed open and only logs it. The natural fix is to raise one Information message from that shared path the first time an open fails. I prefer that to disabling the button in each window, because the failure is only known once playback is actually tried.

The test should set Sprache to 2 and queue an OK answer, then click Play. It expects exactly one new dialog record, whose text is OwnText("no_sound_output", 2). It then clicks twice more, stop and then play again, and checks that the record count has not grown. That pins down the "only once" rule across a restart.